Reading INI text has no fuzz coverage: nothing checks that a model read from arbitrary text writes out and reads back unchanged, or that the in-step text-against-model comparison agrees with full parsing. Add that coverage, and make sure the comparison code builds cleanly in the fuzzing setup.

Today MatchingVisitor is an aggregate. It holds a reference to the model and gives its section iterator a default member initializer, model.sections.begin(), which reads the model member. TextHoldsModel builds it with brace initialization from the model alone. This works only because aggregate initialization runs in declaration order and model is declared before section. It also depends on aggregates being allowed default member initializers, and that rule has changed between language standards. Because the new fuzz target calls TextHoldsModel directly, probably under different compiler flags, I do not want this code to depend on either of those things.

I give MatchingVisitor an explicit constructor that takes the SectionMap and sets model and section in its initializer list. The visitor stops being an aggregate, so TextHoldsModel's call goes through the constructor, and I write it with parentheses. The remaining members (key, keyEnd, started) keep their current handling. The fuzz target pins the behaviour down. If TextHoldsModel accepts a text, parsing that text must give an equal model, with names compared without regard to case. Text written by AppendText from a successfully parsed model that has a text form must be accepted. Where the model has a text form, FromText followed by ToText must round-trip.